When the user types in the text editor, the program's change handler finds the section being edited. To do that it moves the selection to the section header and then puts it back where the caret was. Each of these moves reaches the widget at once. The caret jumps, cursorPositionChanged fires, and the view may repaint or scroll, all for a selection the user never sees as the final state.

What I want is for the widget to see only the selection the handler ends with, and only when that differs from what the widget already has. Reading the selection back during the handler must still give the same values as today.

Today `QtRichEdit::setSelection` clamps the start and length to the text. It then builds a `QTextCursor` anchored at the start, sets it on the editor and restores the scroll bars. `selStart` and `selLength` read straight from the editor's cursor. The TDMemo edit callback calls `userEdited` and then `sink->textChanged` directly, so every `setSelection` the handler makes during that call moves the real caret. When the handler goes to the header and comes back, the widget therefore sees two extra cursor changes and the signals and repaints that come with them.

I want to wrap the handler call so the rich edit holds selections while it runs. A depth counter, `holding_`, makes nested wrapping harmless. While the counter is above zero, `setSelection` still clamps exactly as before, then stores the result in a small held record and returns. The getters return the held values when a record is set, so the handler reads back what it would have read from the widget. When the outermost wrap ends, the held selection is applied. If the editor's anchor already equals the start and its position equals start plus length, it is simply dropped. That is the shape `setSelection` produces. A caret put back where the typed letter left it therefore causes no move at all.

I considered blocking signals or suppressing repaints around the handler instead, but that still moves the caret and can leave scrolling in odd states. Holding the value is simpler and keeps the widget untouched. `setText` and `replaceRanges` must clear any held selection, because they place the caret themselves and a stale held value would then override that. Holding only covers TDMemo's change callback for now. Other callers probably do not need it, though that is worth a look.

The test needs a hook in the recording sink that runs before the program's handler, so it can act like a handler that sets selections. For each sequence it does two runs. The first types a letter, then sets the selections plainly on the widget and records the reads and the final anchor and position. The second sets the same selections from inside the change hook. The reads must match, the final anchor and position must match, and `selStart` must agree. Counting `cursorPositionChanged` should give one move when nothing is set or the last selection is the caret after the typed letter, and two otherwise. The cases cover an empty list, round trips back to the caret, a real range, out-of-range values that get clamped, and a sequence that ends somewhere else.